When a translation path is not a plain file, such as a FIFO, a device like /dev/zero, a folder or a dangling link, the loader treats it the same as a missing file. In some cases it can also wait forever or read without end. Users get no real reason when a file is skipped or fails to open. I want such paths detected without being opened and reported separately from missing files. Files that cannot be read should report the system's reason, and the size of a file that gets read should be bounded.

Right now, load and readHeader call std::filesystem::is_regular_file and fold every failure of that check into Status::Missing. A dangling link, a folder and an absent file all look alike to the caller. A path can also be swapped after that check and before fopen, and then opening a FIFO waits for a writer and a device never ends. I'll add a NotRegularFile status. I'll look at the path with status() first, and fall back to symlink_status so a dangling link counts as not regular instead of missing. Both entry points take an optional cause string that gets strerror(errno) when fopen fails. A static describe turns a status into the wording the command-line tool and the catalogue can print.

Checking the type before opening is not enough on its own, because the file can change in between. So load should take the size from what it actually opened and refuse anything over MaxFileBytes (32 MB) before mapping or reading. Callers that switch on Status need the new case, which at least means the search tool's openChosen. Tests should cover a FIFO (the call returns instead of hanging), a dangling link, a folder, an unreadable file whose cause is filled in, and an oversized file.